The theme library is not part of the unit startup sequence today. It needs to be registered as a loadable module before anything asks for it by name. To do that it should start as its own unit, after Locale and before Screen. The startup-order test should pin that position, so that themed drawing does not depend on load timing.

The unit table runs Classes, Resources, Locale, Screen, Application in that order. UnitStartup's test compares the first five started units against exactly that list. Nothing in startup installs the theme module. Code that later looks the theme library up by name can therefore miss it, or find it only by accident. I want a "Themes" unit whose start calls win::InstallThemeModule. It goes after Locale and before Screen, because Screen and Application are the first things that might create windows and look for themes. It needs no stop function. Registering it in the unit table, instead of doing it lazily at the first lookup, keeps the ordering explicit and testable.

The test must compare the first six entries and include "Themes" in that slot. The existing ASSERT_GE still checks for at least five, so I should probably raise it to six so the slice stays in bounds. Installing themes earlier can change paint timing elsewhere. The scroll bar drawing test probably needs to pump the parent's pending paint before it forces a redraw, or the parent's background could cover the bar.